The workbook round-trip tests skip the LibreOffice Calc check whenever soffice is missing, so in CI they can pass without ever running it. Under CI, where LibreOffice is installed, a test that needs it should fail rather than skip. Calc also has to read several workbooks without paying soffice's slow start once per file. Comparisons should allow that Calc turns a CR LF inside a cell into a single line break.

Today calcTexts runs soffice once per file, converting it headless to CSV, and keeps only the first CSV field of each record through firstCsvColumn. Every test that wants Calc starts its own soffice and sees only column A. The one Calc test skips when calcInstalled is false, so a broken CI setup goes unnoticed. I'll add calcRequiredHere, which is true when CI=true, because install-deps puts LibreOffice there, so a missing soffice under CI becomes a failure. I'll also add calcSheets, which passes every file to a single soffice run and returns each sheet as records of fields. That means firstCsvColumn becomes a full RFC 4180 record parser in which an empty cell stays an empty field. calcTexts stays, defined through calcSheets. I'll build the profile argument with QUrl::fromLocalFile instead of concatenating "file://", so paths are encoded properly.

Calc keeps a cell's lines as paragraphs, so a CR LF comes back as one line break. A small inline helper, asCalcHoldsIt, will normalise expected texts the same way and leave every other character alone. expectCalcReads has to take parsed records instead of a path. The old standalone Calc test goes, probably folded into a multi-file run. Tests should pin exact cell-by-cell equality after normalisation, including empty cells.